The thread-milling block does not come out the way the generator's expected programs do when the start Z (the circle centre's Y), the thread radius or the bottom C value carry more digits than get written. The centre Y is never brought down to what was written, so the later arcs and the exit move keep its unwritten digits. The single-precision bottom is also written and computed through decimal conversion instead of as the single it is. I want the numbers in this block to be written and carried exactly like the other blocks do, so the output is the same for such inputs.

In AppendThreadMoves the centre comes from g_StartX and g_StartZ through const references, and the radius from g_EndX through a mutable one. Writing R through the radius lambdas floors g_EndX in place, so later arcs see the floored radius. The centre Y is different. It goes into AppendHelicalArc as a plain double that is computed before the call, so no write ever floors g_StartZ. The exit line then writes a y that still has its unwritten digits. The bottom goes through FormatSingle(g_EndC) for the Z word and through DecimalValue(g_EndC) for the arc heights. That treats the single as if it were typed in decimal, not as the single-precision value it is.

I make x and y mutable references and pass the centre Y to AppendHelicalArc as an NcText, the same way the radius goes in. The first three arcs then write the variable itself, and the first arc floors g_StartZ. The later arcs and the exit line use that floored value. The last arc's Y, y - r + pitch, must be computed when it is written, after the earlier arcs have floored y and r, so it also becomes a lambda and not a value worked out up front. The end X and the Z heights stay as doubles worked out before the call, because the comment says the end point is computed before R is written. The entry line's y + r - pitch is an expression, so it floors nothing, which is right since it comes before any arc.

For the bottom I write g_EndC with FormatNcNumber and take bottom straight from g_EndC. The Z heights then carry the single's own binary value, widened to double. The same switch away from FormatSingle and DecimalValue has to happen wherever else g_StartC, g_EndC or g_ParamC are written or used in arithmetic: the step-down, the tilted tool length, the probe offsets, the contour and key-groove blocks. That keeps singles handled one way across the generator. The zero-offset test values also move into a shared example setter so other tests can reuse them.

A test should use a thread with a start Z and radius that floor visibly, and a bottom like 10.7f that has no exact single. It should check the Z word, the four arcs' Y and Z words, the last arc's Y computed from the floored centre and radius, and the exit line's Y, which should match the floored centre and not the raw input.